When a CDX index is open for exclusive use, every index change writes its page straight to disk. Bulk work such as appending many records or rebuilding keys therefore does one small write per node update, and that makes indexing slow. Exclusive users should get batched index writes, because nobody else reads the file while they hold it. Shared use must keep writing through at once. The index on disk must stay consistent: a tag header may never point at a root page that has not been written yet. All pending changes must reach the file when the index closes.

Today every node change goes through writeNode, which encodes the node into a page buffer and calls file_.writeAt immediately. It then updates cache_, fileSize_ and generation_. In store, the node is first checked with CdxCodec::fits and then encoded a second time inside writeNode, so each stored node is encoded twice. When the root splits, store allocates a page and calls setRoot, which writes the header, before it stores the new root node. For a short time the header points at a page that has not been written. That happens to work only because every write goes straight to the file.

The main cost is the number of writes. In exclusive mode nobody else reads the file, so I can keep encoded pages in a dirty_ map keyed by page and write them out later in page order. I am putting the write step in a new writePage that takes the already encoded bytes. writeNode keeps the encode-then-write path. store calls encode once and uses its result both as the fits test and as the bytes to write, which removes the second encode. In shared mode, writePage still writes through at once, so refresh and commitChange behave as before. I thought about dropping the byte copy and re-encoding from cache_ at flush time. Keeping the bytes is simpler, and a page in cache_ can be evicted or replaced. I cap the map at 1024 pages so memory stays bounded during long bulk runs.

Ordering now matters. Anything that writes straight to the file has to come after the pages it refers to. setRoot must flush before it writes the header. Root creation in store also has to change order: store the new root first, then point the header at it. The recursive store can itself split the new root and install its own root. So I compare tags_[t].root before and after the call, and only call setRoot when it has not changed. Other direct writes, such as the header updates in allocPage and anything in commitChange, probably need the same look. close must flush and then clear dirty_ before it closes the file. The header gets a destructor that calls close, so a CdxFile that goes out of scope does not lose its batch. flush returns true when nothing is pending or the file is closed, which makes a second close harmless. If a write fails, I clear the map and report through fail, so the same broken batch is not retried forever.

Reads are unaffected. node checks cache_ first, and writePage still updates cache_, so any pending page is served from memory. I am also adding a static pagesTouched_ counter, incremented in node, so page visits can be measured when tuning this.

Tests should pin down several things. A bulk insert in exclusive mode, followed by close and reopen, must give identical seek and ordinal results. A root split must leave a file that another reader can open correctly after flush. Shared mode must still show each change in the file right away. A CdxFile destroyed without an explicit close must still persist its changes.